The scripted dialog helper used by the GUI tests only checks a message box's text. A test passes even when the app shows the right words with the wrong icon or buttons: a notice shown as a Yes/No question, or the reverse. It also passes when the box carries the wrong title. Tests should state whether they expect a plain notice or a confirmation, and any box whose style or title is not the expected one should fail the test. The failure reports should show those details so a mismatch can be diagnosed.

Right now `expectMessage(text, answer)` queues an entry holding only text, a prefix flag and the answer. `msgBox` dequeues it whenever the text matches, exactly or by prefix. The style and title passed to `msgBox` are written into `shown_` but never compared. So a confirmation that should be a notice, or a box with a stray title, slips through. The answer parameter also blurs things: a caller can hand a Yes/No answer to what is really an OK-only notice.

I want to split the single entry point by intent. `expectMessage(text)` means an information box answered OK. `expectQuestion(text, answer)` means a Yes/No question with the given answer. `expectMessageStarting(textStart)` covers prefix matches. `expectStoreError` becomes a thin call to that last one. `Expected` gains a style field that defaults to `MsgStyle::Information`. `msgBox` then requires the text to match, the style to equal the queued one, and the title to be "Calcora". I keep that constant local, as the library-opening code now does. Folding the title into each expectation would just repeat the same string everywhere, and the header can simply say every box is titled "Calcora".

The diagnostics need the same detail. The "unexpected message box" entry now records title, style and text. The "never shown" entry records the expected style and text, which makes a style mismatch obvious from the surprises list. Every existing call that passed an answer must move to `expectQuestion`, and every plain call keeps its meaning but is now checked for an information style. The test suites using these helpers need updating, and any that were quietly passing on a wrong style will start to fail. That is the point.